When a click lands on a window blocked by a modal, the rejection is told only by a system beep and a caption flash. Neither leaves anything a program can read back, so tests cannot check that a rejected click was told, or to which window. Tests need a way to observe this.

Today WindowLayer::RejectClick finds the blocking window and activates it. It then calls MessageBeep(0) and FlashCaption directly. Both are side effects a test has no way to read, so the only part of the rejection path a test can check is the activation. I want the feedback to go through a small overridable object instead: a ClickFeedback class with virtual Beep and Flash. Its base versions do what the code does now, MessageBeep(0) and WindowLayer::FlashCaption. A static SetClickFeedback swaps in a test's subclass. I prefer this to adding a flag that silences the calls, because a flag would hide the feedback rather than record which window would have flashed.

For the edge cases, passing null restores the system object, so RejectClick never has to check for null. SetClickFeedback returns the previous feedback, or nullptr when that was the system one, so a test can put back whatever it replaced. The pointer is a plain global with no locking. The header therefore says to set it before windows run, on one thread. A test should check that a rejected click calls Beep once and Flash with the blocking window, and that setting null returns to the default.